The end-to-end test ControllerResetLeavesAFreshServerRunning is flaky on loaded machines. A freshly started adb server can answer after the controller's probe time-outs have already expired, so the test fails even though the server is fine. The test should judge whether the server answers, not how fast it answers.

Right now the test builds one AdbServerController on the real clock and uses it for everything: ensureRunning, reset, isAlive(2.0), kill, and then becomesAlive waiting for false. The isAlive and ensureRunning probes have time-outs. On a busy machine a freshly reset server may answer late, the probe gives up, and the test reports a dead server that is actually alive. A server that is really absent refuses the connection at once, so the time-outs add nothing here except flakiness. I'll give this controller a ManualClock that never advances, so its probe time-outs never fire. That probably needs an AdbServerController constructor that accepts a clock, if it doesn't already have one.

The kill check is the exception. A server that is shutting down can still accept a connection and then never reply. With a frozen clock that probe could hang forever. So the becomesAlive(..., false) check gets a fresh AdbServerController(adb, port) on the real clock, where the probe still ends on its time-out and the wait can finish.